The source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: "state/game_state.h" sits near the top of its group, and a few other headers are misplaced too. One-line function bodies, access specifiers and hand-aligned number tables also differ from what the formatter produces. Each later edit then picks up unrelated whitespace and reordering noise. I want these files brought into line with the formatter's output without any change in behaviour, so that later reviews show only real edits.

In this stage-load test file, "state/game_state.h" is included between "core/frame_loop.h" and "flow/scene.h". That looks like a leftover from a header that used to have a name sorting earlier. The formatter sorts each include block alphabetically, so it belongs after "platform/platform.h" and before "support/stage_fixture.h". The same misplacement probably appears in every file that includes it, and the other files need the same pass: hud, title, the stage scenes, map draw, the framebench helper, several actor tests and a fuzzer. One test file also has the nlohmann json include trailing below the project block. Sorted, it moves up next to the system headers.

Formatting also touches other things in this file. The single-line body of Room gets expanded onto separate lines. The protected specifier in StageLoadTest gets the formatter's indent. In SpawnsInRowOrderAndTurnsMarksIntoFloor, the tile table in the vector is realigned so that each column lines up across the rows. The trailing // markers stay, so the formatter keeps one row per line. I have to check that every number stays the same and in the same order, because the test's comments rely on row order: two goal marks, and 51 and 65 in row 3.

I won't reorder includes by hand only where it looks wrong. Running the formatter over everything makes the result reproducible. Reordering is only safe if no header depends on what an earlier include brought in, so after the pass the whole project, including the tests and the fuzzer, has to build. Behaviour is unchanged, so the existing tests passing as they are is the check. No new test is needed.